The main gun's shot pool reads the system clock itself whenever it fires, expires or draws shots. That makes its timing untestable and lets one frame see several different "now" values. The pool should take the frame's time from its caller, like the other game objects.

Today MainGun::Fire, Expire and Draw each call platform::GetTickCount on their own. Fire uses that value to aim the X/Y/Z keyframe tracks. Expire compares it against each shot's Z track to clear shots fired kLifeMs or more ago. Draw evaluates the tracks to place shots, and the hit tests read those positions. Because each call samples the clock separately, a shot can be launched, expired and drawn against slightly different instants within one frame. A test also cannot pin time without faking the platform clock. The homing bomb, pickups and backgrounds are moving to an explicit time parameter. So I give all three MainGun calls a leading std::uint32_t now argument and drop the internal clock reads. A global clock hook would be the other option, but it would keep the hidden dependency.

The header's includes also move to the core/ and collision/ paths that the other headers now use. Callers, probably the Player, need a look so they pass one frame time to all three calls. A test should fire at a fixed now, check that the shot's tracks start at that time, and check that Expire keeps the shot just before now + kLifeMs and clears it at exactly that value. A shot whose Z track was never keyed must stay untouched.